GIF frame decoding needs several fixes. Large frames decode slowly. With tolerant decoding on, a tiny file that announces a huge frame still makes the whole load fail, when it should load as damaged with no picture. Strict decoding should still reject it. The size guard is also loose: it counts sub-block length bytes as data and allows far more pixels per byte than LZW can actually produce. A file cut short between frames marks its last, complete frame as damaged. Assigning a frame to a bitmap picks the transparent colour from a corner pixel. A crowded palette makes the unique-transparent-colour search slow.

Today Decode joins the sub-blocks and runs a classic prefix/suffix LZW decoder. Every code walks its chain onto a reversed stack, and the values are then poured into the DIB one at a time through the put and putStack lambdas. Each string costs a chain walk plus a per-value store. Errors are thrown from inside the loop and caught at the end. Before any of that, the area guard compares w*h against raw.size() times kPixelsPerDataByte, which is 8*4096/3. It calls Corrupt() outside the try block, so a failed guard probably throws even when GIFTolerantDecoding is set.

That bound is wrong in two ways. raw.size() includes the code-size byte and every sub-block length byte. It also assumes a 3-bit code could yield 4096 pixels. A w-bit code names an entry below 2^w, and that entry's string is shorter than 2^w values. Since 2^w/w grows with w, the real ceiling is 4096 values per 12 bits. So I count only the code bytes and allow codeBytes*8*4096/12 pixels. When the guard trips, the frame keeps no bitmap and both the frame and the owner are marked Corrupted. Strict decoding still calls Corrupt(), which the test expects to surface as "GIF encoded data is corrupt".

For speed, I move decoding into a free function that writes values into a flat buffer. Each table entry records where its string already sits in that buffer and how long it is. A new entry is the previous string followed by the next string's first value, and that value sits right after the previous string in the output. So creating an entry needs no chain walk. Single values point into a small literal table, which means every code becomes one forward copy. I do the copy in 8-byte steps, which is fine because the source always ends before pos. The buffer gets count+4096+16 bytes of slack. After decoding I zero everything past Pixels, so overshoot from the last string never shows. The bit reader loads eight bytes at once when it can. Decode then copies whole rows into the DIB, handling interlace order and 4/1-bit packing there, and reports progress per 64 rows. Exposing the function, and LzwEncode beside it, in the header lets a round-trip test pin the decoder down across patterns, depths and sizes, including table resets and the code that arrives before its entry is complete.

The edge cases must behave as before. A table code before any entry is corrupt, and so is a code beyond next. Clear resets width and next. An End code before the picture is full is accepted. Running out of data without End is damage. An out-of-range code size still throws in strict mode and is clamped otherwise.

Some smaller fixes go in alongside. Read can reuse item_ when nothing else shares it. The transparent-uniqueness loop rescans the whole table at each blue step. Only entries with the same red and green can clash, so I mark their blues once in a 256-entry table. With at most 255 other entries, a free blue is reached within two sweeps. AssignTo should set the bitmap's transparent colour to the nearest displayable match for the frame's TransparentColor. It should not fall back to the corner pixel. That relies on TBitmap honouring an explicit transparent colour.

Finally, on an EStreamError in Parse, I stop marking the last frame corrupt. A frame cut inside its data marks itself, and one cut before its data never became a frame, so only the image as a whole is damaged. The huge-frame test should check both the tolerant path (one frame, Corrupted, empty bitmap, width 0) and the strict throw.